The fault test HundredThousandDeepLinkChainFinishes writes and then deletes 100,000 page files in an ordinary temporary directory. On a real disk this takes far longer than the measurement warrants and slows the whole fault suite down. When the tests run as root, the test should put its pages on an in-memory file system so the files are written and dropped quickly. It must still work unchanged, on plain disk, when not root or when mounting fails. The thing being measured, that a very deep link chain finishes, should stay exactly the same.

The suite already has TinyFileSystem, which mounts a tmpfs over a directory when running as root and records a reason when it cannot. Its size is fixed at 256k in the mount options, and MakeReadOnly remounts with "size=256k" as well. That is fine for the full-disk and read-only tests, but 100,000 pages will not fit in 256k. So the first step is to let callers choose the size, keeping 256k as the default so existing uses stay as they are. Once the size can vary, MakeReadOnly should not restate a size on remount. If it did, a larger mount would be shrunk, or the remount would fail against files already present. Passing nullptr options to the MS_REMOUNT | MS_RDONLY call keeps whatever size the mount was created with.

In the deep-chain test I mount a "1g" tmpfs under the TempDir at "mnt". I pick the mount point as root when fs.Mounted() is true and fall back to the TempDir path otherwise, so non-root runs still go to disk. The test body uses t as a folder: it joins names with operator/, and calls MakeDir and Write. I don't want to rewrite it, so I give it a small local struct with those three operations over a base string. That keeps the rest of the test untouched whichever root was chosen. I should check that the body uses nothing else from TempDir.

The mount is unmounted when fs goes out of scope, which also frees the files. fs is declared after disk, so it is destroyed first and the unmount happens before the directory cleanup. Write does not check fopen's result, which matches a test helper on a freshly created directory. The test's assertion does not change. What it must still show is that the hundred-thousand-deep chain completes, on either backing store.